When a port's listener cannot accept connections for a while, starts accepting again, or cannot listen on its port again, it only reports this through Qt's debug messages. Those messages never reach the operational log. An operator reading that log cannot see that the terminal, status or web port was refusing connections, or that it recovered. These listener events should be written to the operational log, for every listener the main form starts.

Today TerminalServer reports three moments with qWarning and qInfo: acceptFailed warns once per episode that it cannot accept and will retry every AcceptPause, incomingConnection says it is accepting again after so many failed attempts, and acceptAgain warns when it cannot listen on the port again. None of these reach OpLog. The fix on the listener side is a line callback, onNotice, that the listener calls in place of the Qt messages. OpLog gets a listenerNotice method that writes the text as it is. That keeps the listener free of any knowledge of the log, which matches how onRefused already hands refusals to stats. In the main form I add a small helper that wires a listener's notices to the log. I apply it in three places: the terminal socket in the constructor, the status server's listener right after it is created in anunciaInicio, and the web server's listener in activaWeb. A listener with no callback stays silent, so each one needs wiring where it is built.

The test that used a Qt message handler now reads the server's log lines instead. It should pin down exactly two lines for one episode. The first begins "Terminal listener: cannot accept connections (" and ends with "trying again every 100 ms". The second reads "accepting again after N failed attempts", and its count matches the failures seen.